The Targa loader, the BMP loader and the WAVE header code each define their own private little-endian readers, so the same byte-order logic is written several times in slightly different forms. Put that reading in one shared place so every decoder uses the same readers.

Right now this Targa file keeps its own ReadLittle16 in its anonymous namespace, which ORs the first byte with the second shifted left by 8. The BMP loader has an identical 16-bit copy plus a 32-bit one. The audio code has LittleEndian32 and LittleEndian16, which take a string_view and an offset, and the 16-bit one returns a 32-bit value. I'll add one shared header, assets/little_endian.h, that provides ReadLittle16 and ReadLittle32 over a const std::uint8_t pointer. The Targa file then drops its local helper and includes that header. The Targa call sites keep the same name and argument shape, so nothing else in this file should need to change. The one catch: if the header declares these in a named namespace, the unqualified calls here may need a look.

I'm keeping the pointer form rather than the string_view-plus-offset form because both image decoders already work on raw byte pointers. The audio side adapts to it with a small helper that turns a string_view and an offset into a byte pointer, instead of the image side having to wrap its buffers. Tests should pin down that Targa width and height still decode correctly from the header built by the test helper, including values above 255 so the high byte counts. The same goes for BMP fields and for WAVE rate and channel parsing, which now take their values from the shared readers.